When an information box is closed with a key (Enter, Esc, or Space on its button), holding that key down lets its auto-repeats, and then its release, land on whatever takes focus after the box: the main window, one of its controls, or a new box. That can start a dial or close a window. The key that closes a box should count as one press until it really comes up, the same way the key that starts a dial already does.

Today InformationBox already ignores the held key that started a dial, by asking heldKey whether an event belongs to the hold. It does nothing about the key that closes the box itself. On the window side, held keys are swallowed only on telefone, porta and its list, and in Tkuvora1's key handlers. A repeat that arrives once the box is hidden can reach any other widget and act there. My plan is to have the box remember the last key event it handles, as a clone held in a unique_ptr, through its keyPressEvent, its keyReleaseEvent and its event filter. A queued reset then forgets that key once whatever it set off has run. A mouse press in between also clears it, so a click that closes the box does not pass the hold to a stale key. In hideEvent, if a key is in hand, I hand it to heldKey->hold.

I could keep adding per-widget checks, but that misses places. So KeyRouting installs itself as an application-wide event filter and swallows held repeats and releases everywhere, testing held.isHeld() first to keep that cheap. The window's own release handler and the belongsToHold check in windowKeyPress then become redundant, so I drop them. A test should close a box with Enter held and auto-repeating, and check that nothing dials and no second box opens. It should also check that a box closed by a mouse click holds no key.